The file loaders disagree about what a true return means. Loading a saved state returns true on success, while the ROM, binary, spool and tape loaders return true on failure. Callers and tests are easy to misread or get backwards. All loaders should report success or failure the same unambiguous way.

Today LoadStateFile returns false when ReadFileBytes cannot read the file. It also returns false when DecodeStateFile or RestoreMachineState rejects the contents, filling error in both cases, and it returns true otherwise. The neighbouring loaders invert that: LoadRomFile, LoadBinaryFile and ReadWholeFile return true to mean "failed". QuickLoad tests with a leading "!" and the key-queue test uses ASSERT_TRUE, so the two conventions sit side by side. Flipping one set of bools would compile silently and quietly break any caller I missed. So I'm moving the state loader onto the shared two-valued result type the other loaders are adopting, with Loaded and Failed. A mismatched comparison then reads wrong at a glance, and a bare truth test stops compiling, which catches missed callers.

Both failure paths map to Failed, and the error text stays as it is. SaveStateFile keeps its bool. The header needs the shared include and a reworded comment. QuickLoad should compare against Loaded, and the test should assert Loaded after a restore.